The convergence table's Multiple Iterations clicks rebuild a case's smooth model each time they check a stuck fit against one. That repeats work Estimate Smooth Model has already done for the same readings. The table should make that model once per case and let every such click reuse it, and still charge each click the time and runs a user would pay. It matters that the reused model be exactly the one the click would have made, bit for bit.

Today click_to_end calls MULTIPLE_ITER with no smooth model handed in, so each click that finds a stuck fit makes its own smooth model to compare against. The route from Estimate Layered Model already has Estimate Smooth Model's result for the same sounding and forward routine, so this is repeated cost in every series. I want a shared smooth check that the route passes down to the clicks. The click uses it through MULTIPLE_ITER, and if the check reports it was used, that click gets the shared model's seconds and runs added, so timings still read as a user's.

The other way would be to memoise the smooth model inside MULTIPLE_ITER. That would hide the cost from the table and tie program state across clicks, which click_to_end otherwise treats as one user's stretch of work. Handing the model in explicitly keeps the charge visible. To get the model out, estimate_smooth gains an optional KEEP target. Runs stay -1 in native mode, so I only add the shared runs when the click's count is non-negative.

Reuse is only right if the check would rebuild the same model exactly. The test should pin that down. For a spread of kinds (Schlumberger, EM conductivity, max-min HCP, MT, central-loop TEM), it builds the sounding, runs estimate_smooth, and resets to fresh state. Then it runs QUIETSMOOTH with ITERSTOP_DEFAULT and checks that result_bits matches the estimate's bits. Program state is reset after each case so the cases don't leak into each other.